The Player tests and the TransportBar tests each build their own fake file opener by hand. Each copy hands out a tunable FakeFrameSource held in `next`, remembers the opened one in `current`, and refuses "missing.avi". The two copies are identical and must be kept in step by hand. The goal is to define that fake set of files once, alongside FakeFrameSource in the shared test support. Both rigs should use it and behave exactly as they do now. A fix to how fake files open, or a new test that needs them, then happens in one place.

Each rig's constructor now passes Player a lambda that captures `this`. The lambda throws a ReaderError of kind CannotOpen for "missing.avi". For any other path it moves out `next`, records the raw pointer in `current` and returns the source. The constructor body then fills `next` with a FakeFrameSource built from `frames` and `intervalMs`. Tests reach into `next` before open() to set things like `failingFrame`. They reach into `current` afterwards to set `failingFrame`, `slowFrame` or `slowFrameDelayMs`. The same code is duplicated in the TransportBar test rig.

I'll move this into a small struct next to FakeFrameSource in the testing header. Its constructor takes the frame count and interval and builds `next`. An `opener()` method returns a std::function that captures `this` and holds the same logic. The header then needs <functional> and <memory>. A free function returning a lambda would not work, because the state in `next` and `current` has to live somewhere the tests can reach. A struct that owns that state and hands out the opener keeps the field names tests already use, so test bodies only gain a `files.` prefix.

Order of construction matters. The struct must be declared before `player` in each Rig, so that `files` exists when `files.opener()` runs in the initializer list. The opener captures the struct's address, so the struct must not be moved or copied afterwards. Holding it as a member of a Rig that is never moved meets that. One small change is that `next` becomes valid during member initialization rather than in the constructor body, which is harmless.

This is a refactor with no new behaviour, so the existing tests are the check. The ones that tune `next` before open(), tune `current` after open(), and open "missing.avi" should all still pass unchanged in both test files. The Rig comments should now say the tuning goes through `files`.